JPEG thumbnails are slower than they need to be. At the moment every JPEG is decoded at its scaled-down size, streamed into the resize on a single worker, and only the result is ever held whole. That keeps memory low, but for the common case, a typical photo whose scaled-down decode is modest, it leaves throughput unused. Typical photos should be thumbnailed noticeably faster. Very large decodes must still stream, so that memory stays bounded, and the output must not change.

Right now `jpegThumbnail` opens the source with the JPEG shrink factor and sequential access. It wraps the resize, `vips_thumbnail_image` with size-down and autorotation left on, around that lazy image and then calls `decodedInMemory` on the result. Decoding and resizing therefore run as one sequential pipeline. It never holds more than the output whole, but because the access is sequential the resize cannot spread across workers. For an ordinary photo the decode at its shrunk size is small enough that holding it costs little, and holding it lets the resize run in parallel.

So I'll decide based on how much the shrunk decode would need. Once the shrunk image is opened I can compute its pixels times bands and compare that against a fixed byte ceiling of 32 MiB. That comfortably covers a 24-megapixel photo at half size, which is about 18 MB. At or under the ceiling I decode the shrunk image into memory first and resize it afterwards. Above the ceiling I keep the current streaming order. A separate flag or caller-side option isn't needed, because the right answer follows from the image itself. Since the memory branch moves the shrunk pointer into `decodedInMemory`, it can't stay const any more, and that branch needs the `<utility>` include for `std::move`. The old code passed a possibly null shrunk image straight into `transformed`. Now I read `sizeOf(shrunk)` before branching, so a failed open has to return null first.

Bands matter to the estimate: a CMYK JPEG has four, so it crosses the ceiling sooner than an RGB or greyscale one. Tests should pin three things. Both paths should produce identical dimensions for images just under and just over the ceiling. A corrupt JPEG should still come back null under fail-on-error on either path. The streaming path's memory should stay bounded by the output size.